The main window currently owns the game, the startup, the menu actions and the step timer, so tests and the benchmark have to reach through the window to drive play. We want the game logic to be owned and driven outside the window, so the program can be started, stepped and tested without going through window methods, while the window stays purely the view.

Today main() builds a MainWindowDeps, fills in the startup place from the command line, constructs a MainWindow from it and shows it. The window is also where callers get startedUp(), game(), aboutDialog() and the step timer. That forces the capture tool, the benchmark and the window tests to go through the widget for things that are not about drawing. I'm moving ownership into a controller that takes the same dependencies (renamed GameDeps, since they no longer belong to the window) and hands out the window it creates. A thinner wrapper around MainWindow would be less work, but then the window would still hold the game and the coupling would stay.

In main, the changes are including the controller header, using GameDeps, building the controller instead of the window and showing game.window(). The quit check and app.exec() stay as they are, and the scope block still ends before the music folder is removed, so the window and game are torn down before that cleanup. The other callers need updating too: keepFilesIn should take the new deps type, and the tools and tests should use the controller for startedUp, holePressed, stepTimerFired and menu items. The tests should confirm that startup and the wave device behave as before when driven through the controller.